The journal calls a table's size before the transaction "original size" in its record field, frame builder, parser, format comment, rollback code and tests. "Original" suggests the file's first-ever size. The name should say plainly that it is the size before the transaction changed the table.

Today each journal record carries, as its second u32, a table's size at the point the running transaction first changed it. `TableJournal::BeforeChange` records it in `ChangedTable` on the first change and clamps the kept range to it. `FrameJournalRecord` writes it, `ParseJournal` reads it back from offset 4 of the record head, and `PutBack` uses it to cut the table back on rollback. Everywhere it is named `original_size`. That reads as the file's size at creation, or its size when the journal opened, and neither is meant. The format comment already describes records as bytes "as they were before the change", so `size_before` fits both the meaning and the surrounding wording.

This is a pure rename. The byte layout, field order and widths stay the same, so existing journals still parse. `ChangedTable` keeps its int64, the record keeps its uint32, and the narrowing cast in `BeforeChange` stays. I have to rename consistently across the header struct, the format comment, the function declaration and definition, the rollback code, `ChangedTable` and the test's `Written` helper. Any other users of the field or parameter probably also need a look. The existing round-trip test only needs its field renamed. It should keep showing that the value written comes back unchanged next to the offset and bytes.